When a bullet hits a character, no hit effect appears, even when the effect interval has elapsed and the hit effect type is not 2. The bullet's hit effect should play at the contact point, or on the character's bones for hit type 13, so hits read visually.

In ApplyBulletHit, the branch guarded by effect, bullet->IsHitEffectIntervalElapsed(slot) and v.hitEffectType != 2 only calls ResetHitEffectTimer(slot). So the throttling interval is consumed, but nothing is ever spawned. The intent of the guard is plainly "show the effect now, then restart the interval", so the missing part is the playback itself. I fetch the bullet's hit effect container and, if it is non-null, play it before resetting the timer. For v.hitType == 13 the effect belongs on the character's body, so it goes through PlayOnBones. Otherwise it plays at the contact matrix via PlayAtMatrix with GetEffectManager().

I keep the timer reset outside the null check. A bullet without an effect then still behaves as before, and the timer logic is not tied to whether an asset exists. Hit-stop timers and CountHit stay as they are. A test should check four things. A hit with an elapsed interval plays exactly one effect. A second hit inside the interval plays none. hitEffectType 2 suppresses playback. hitType 13 routes to the bone path.